Encrypted configuration files can only be written in one encrypted form, which has a length field that rejects texts of 16 MiB or more. We want a newer encrypted form to be the one normally written, while still allowing the older form for people who must open the file in older versions of the program. That choice should be offered in the encryption dialog and in batch conversion (`--format modern` or `--format legacy`). Both forms must keep working with the existing guarantees: the text round-trips, a wrong password is refused, and a failed write leaves the target file as it was.

Today `write_config_file` takes a path, the text and a password, and has only one encrypted form. The batch test shows files starting with `\x97\xA1`. The container tests exercise that form in several places: the round trip, two saves of the same text producing different bytes that both load, the error for text too long for the length field, and the check that a write failing half-way under a small `RLIMIT_FSIZE` leaves the target untouched.

Once a second form exists, the writer has to be told which form to produce. I want that to be an explicit argument, a `Container_form` value, rather than a hidden setting. The caller is the one that knows what the user chose: the dialog's compatibility checkbox sets `d.form`, and batch has its `--format` option. In this test file I pass the form at every call so the expectations stay tied to a specific form. The length-field error in particular belongs to the older form. So `text_too_long_for_the_length_field`, the round trip, and `two_saves_differ_and_both_load` all name `Container_form::legacy`, and they keep testing exactly what they tested before.

The failed-write test is where the new form needs coverage of its own. It becomes data-driven over both the password and the form, with three rows: plain text, encrypted in the older form, and encrypted in the modern form. For plain text the form should not matter when the password is empty, so I pass `modern` there. Each row must still satisfy the same checks under the size limit. The original content must survive, and only one file may remain in the directory, with no leftover temporary file. Writing into a missing directory must still produce the same "Не удалось открыть для записи" message. Because `QFETCH` on an enum class needs a registered metatype, I declare `Q_DECLARE_METATYPE(Container_form)` at the top of the file.

Other places change as well. The dialog needs the `cbox_compatible` checkbox, unchecked by default and with a tooltip that mentions 16 МиБ. Batch needs `--format`, and its expected magic for a default encrypted save becomes `\x97\xA2`. The benchmark gains measurements for the modern form. Every caller of `write_config_file` in the program probably needs a look, so that each one passes the form the user actually picked.

The tests should pin down four things. The older form's behaviour stays byte-for-byte what the older readers expect. The modern form is what gets written by default. Both forms load with their password and refuse another. An interrupted write of either form leaves the target and the directory exactly as they were.